Applying a page's meta http-equiv tags to the response headers slows down badly when the body holds very many tags. Every tag is checked against all headers gathered so far, so the work grows roughly with the square of the tag count. It should scale linearly, with the same outcome: server headers win, and the first tag for a name wins.

Today ApplyMetaHTTPEquiv walks MetaHTTPEquiv.Lines() and calls RawHeaders.Contains with the text before the colon for each line. It adds the line only when no header by that name exists yet. Because added lines land in RawHeaders, a later tag with the same name is skipped, so the first tag wins over later ones. Contains probably scans every header line, and RawHeaders keeps growing as tags are added. A body with thousands of tags therefore costs quadratic time. I build one set of lowercased header names before the loop. Per the comparison Contains makes, a name is the text before the colon, compared without regard to ASCII case. Inserting into that set both answers "already present?" and records the new name, which keeps first-wins behaviour without touching RawHeaders for lookups. I could instead change Contains itself, but that would alter a general container for one caller.

There are edge cases. RawHeaders lines without a colon have no name, so I leave them out of the set. A meta line without a colon keeps its whole text as its name, as it does now. The charset handling stays as it is. A test should check three things: a server header beats a tag whose name differs only in case, duplicate tags keep the first, and a very large tag count finishes quickly.